Several tests prove that something did not happen by sleeping a fixed time and then checking. That is slow and can still miss a late event on a busy machine. The "release when not holding" check in the display-awake test should instead be decisive and fast.

The test records how many calls the fake screensaver has seen. It then calls DisplayAwake::setKeepDisplayOn(false) with nothing held, waits 200 ms with QTest::qWait, and compares the count. If a stray UnInhibit arrived after 200 ms, the test would pass wrongly. Every run also pays the wait. The same pattern shows up across the suite, and the other tests are moving to sentinels and flushing posted events.

Here the ordering guarantee of the bus gives a natural sentinel. After the false call I request true. Calls on the bus keep their order, so a wrong release would land ahead of the sentinel. I wait with QTRY_COMPARE until exactly one new call appears, then check that it starts with "Inhibit(". If it fails, I print the joined call list to help debugging. To keep the fixture balanced for later tests, I release again and confirm that the second new call starts with "UnInhibit(". That also pins down that a real release still goes through.